The main window offers no way to bring in another program's movie collection, and the list can only be printed or exported in its fixed text layout. Users want to export the movies currently listed, honouring the active filters, as comma-separated text for spreadsheets or as a web page. They also want to import a collection from a file the way Open loads one. These commands should sit in the File and list menus like the existing ones, and the window should reflect any changes afterwards.

In `createMenus` the File menu holds New, Open, Save, Save As, Preferences and Exit, split by separators, and the list menu holds Print List and Export List. `connectHandlers` ties each action to a handler, either a slot on `TfrmMain` or a lambda. The logic layer, `MainWindowLogic`, now has `MenuExportCsvClick`, `MenuExportWebPageClick` and `MenuImportClick`, and those take care of the file dialogs, the writing and the messages. So this file only has to create the actions and connect them.

I'm adding an "&Import..." item to the File menu between Save As and Preferences, with separators on both sides so it forms its own group. In the list menu, after a separator, I add "Export as CSV..." and "Export as Web Page..." below Export List. Each action gets an object name, as the existing items do. Each one connects to a lambda that calls the logic method and then calls `showState()`. I could add one `TfrmMain` slot per command, but that would only pass the call along, and the window still needs to redraw afterwards. An import in particular can change the catalogue and the list. The exports probably change nothing visible, but calling `showState` keeps every command handled the same way, and it is cheap.

The behaviour that matters sits in the logic, and its tests cover that directly. They check that CSV and web page exports write only the filtered rows and that the dialog offers the last name chosen. They check that a cancelled dialog writes nothing, that a failed write leaves the old file untouched, and that an empty list gives the "Please make sure you have some Movies" message. The menu side only needs a quick check that the three actions exist and call into the logic.